The crash-safety test cannot check the final state of the history after a storm of kills. The stormer helper always runs until it is killed. The test needs a way to start the panel once more and have it stop right after start-up, the way a kill would. That start-up folds the ring into the history, so the test can then confirm every event any run showed is kept exactly once and in order.

The stormer opens the window and, if the tables fail to open, prints the messages and returns 1. Otherwise it goes straight into numbering events with a sequence and posting them. It never stops by itself, so the test can only end it with a kill. Start-up is what brings the history up to the ring, and the test wants to inspect that state after one more clean start with no new events. So I am making the TAG "start-only" special. After the tables open, the stormer says "started" and ends with std::_Exit(0), which needs <cstdlib>.

I use _Exit rather than returning from main or calling exit so that no destructors or Qt teardown run. That way the ending matches a kill, and nothing gets flushed or tidied that a real crash would skip. The check sits after the tablesOpen failure path, so a failed open still returns 1 with its message. The header comment should say this. On the test side, it should wait for the process to finish and require "started" in its output. Then it reads the history and checks three things: every hora appears once, every posted event and every ring record is present, and each run's sequence goes up with the runs in order.